Today, rows with fewer values than the table has columns only produce one summary notice: a count plus the first such row. The batch check cannot say which products are affected. Each short row should be marked on its own, so its file row number can be listed next to the other row problems. Rows with explicitly empty values should not count as short.

Right now TableReader::AddProduct does the counting itself. When valueCount_ is less than the header width, it bumps table_.shortRowCount and, on the first hit, records firstShortFileRow. ShortRowsNotice then turns those two numbers into one sentence. That loses which rows were short. The new batch check wants to list each bad or doubtful row at once, and a short row belongs on that list as a warning. So I'll pass valueCount_ < columns into AddRow as a per-row flag and let the table answer IsShortRow(i). I'll drop the count, the first-row field and ShortRowsNotice instead of keeping both paths. A count can be derived later if needed. Every caller of ShortRowsNotice and shortRowCount has to be found and moved to the per-row list.

The test should pin down several cases. "7,," has three values with two of them empty, so it is not short. "4" and "5,6" are short. The full row "1,2,3" is not short. FileRow still maps table row 2 to file row 4, so the row numbers in messages stay right. Checking that rowCount is 4 before indexing keeps the test from reading past the end.